When the default group's key is rotated, the agent-facing item source keeps the key it was built with. Project names then get opened and sealed with the stale key. After a rotation, the item source should use the new key. Cached views read under the old key should be discarded.

Right now StoreVaultItemSource reads defaults_.collectionKey directly in three places: openProjects when it opens name blobs, ensureProject when it seals a new name, and updateProject when it reseals a project's name on every update, renamed or not. Nothing ever replaces that key once the source is built. A rotation of the default group therefore leaves the agent side working with a dead key. I'll add a public setter that the session's rotation path can call, and give it a small mutex of its own around the key. All three reads go through a const accessor that copies the key under that lock.

Holding snapshotMutex_ for the key would tie key reads to snapshot rebuilds. The caller already gates operations during the switch, so a separate lock is enough. The switch also has to drop anything decrypted under the old key: the forgotten name rows, the snapshot, the mark, the current view, and lastLook_. Otherwise stale plaintext lingers. A test should rotate, then list projects, and check that names open under the new key and that a freshly created project seals under it.